The printed field sheets drop the brackets from a heading whenever the sample has no code for it. A temperature column with no parameter or method code prints as just "T°C". A depth column with no code prints as "DEPTH". The sample-location label with no row prints as "Sample Location". The brackets should always print, empty if need be, for example "T°C  ()  Method ()", "DEPTH  ()" and "Sample Location  ()". That keeps the sheets consistent with the forms and logs, which are being changed to keep their brackets too, and it probably leaves room to write a code in by hand.

Today the cross-section headings are built in gatherSubsamples by a small head lambda. It wraps the parameter code with bracketed(), which yields nothing for an empty code, and it appends "  Method (…)" only when the trimmed method code is non-empty. The DEPTH and SAMPLE DEPTH labels also go through bracketed(). gatherSurfaceLabels seeds samplecondparm1 with a plain "Sample Location". The tests encode that choice in two places. groundWaterSample asserts that XsectWTLabel is "T°C", and its comment says a family without codes prints no "()". surfaceWaterSample asserts the bare "Sample Location".

That "no empty brackets" behaviour was deliberate, but it is now the wrong target. The well-purge log, the water-level calculator and the form labels are all moving to keep their brackets when the code or unit is empty. The sheets should read the same way. In the sheet code I will build the strings by plain concatenation: name, "  (", code, ")  Method (", method, ")", and the same shape for the two depth labels. I considered giving bracketed() a flag to keep empty brackets, but that adds a mode to a shared helper just for this. The literal form is clearer, and it lets that file stop including parameter_utils. The location default becomes "Sample Location  ()", and a real row still overwrites it.

For the tests, the two old assertions have to go because they pin the behaviour I'm reversing. Rather than patch them in place, I'll gather every bracket case into one data-driven test. Each row names a sample, a heading and the expected text. A QMap maps heading names to the fields of SheetHeadings and to the samplecondparm1 entry in SheetData's labels. A missing key falls back to "no heading X", so a typo in the table fails with a readable message instead of comparing against an empty string. The sample kind follows the sample: "gw" uses SheetKind::GroundWater and the others use SurfaceWater.

The rows should include cases that already have codes, so I can see that nothing regressed. These are pH on the ground-water sample, still "pH  (00400)  Method (PROBE)", plus DEPTH (00064) and SAMPLE DEPTH (00003) on the surface-water sample. The cases without codes are temperature on ground water and turbidity on surface water. The existing samples always have depth codes, so I need a third sample, "sw without codes". It is made with addSample("WS", 0) plus a qw_subsample row. I'll store othr_2 as an empty string and othr_3 as NULL, so both ways of being empty are covered. I'm probably relying on t() turning NULL into an empty string, which I should confirm. othr_1 is empty too, so that label keeps whatever default it has, and I don't assert on it.

That extra sample must not leak into the other tests. I'll remove its subsample and sample rows in a qScopeGuard, so cleanup runs even when a QVERIFY or QCOMPARE returns early. That needs the QScopeGuard include. Both new slots, the data function and the test itself, must be declared alongside the others.

Taken together, the test pins that headings with codes are unchanged, and that headings without codes keep "  ()" and, for the parameter families, "  Method ()". It also pins that empty-string and NULL codes behave the same, and that the location label keeps its brackets when no row supplies a value.